Opening and saving very large mission scripts (around 20 MB) in Windows-1252 or UTF-8 is slower than it should be. Encoding detection scans the file byte by byte, runs a full UTF-8 decode, discards the result, and the file is then decoded again. Saving makes an extra copy of the whole buffer just to put the byte-order mark in front, and it checks for losslessness even when the target is a Unicode encoding. Encoding each character back to the code page does a linear search. The results must stay exactly the same; only the time should shrink.

Today `DetectEncoding` walks the bytes one at a time looking for anything at or above 0x80. If it finds one, it decodes the whole buffer, BOM included, with `DecodeUnicode` only to learn whether it is valid, and then drops the text. The caller probably decodes the same bytes again straight after. `ByteOf` handles 0x80–0x9F by searching the 32-entry `kHighControls` table linearly for each character. `Encode` builds its result as `MarkOf(...).toByteArray() + QByteArray(encoder.encode(sText))`, which for a big script means a second full-size allocation and copy. `EncodeForSaving` always asks for `bLossless`, so `Encode` runs `PairsSurrogates` over the whole text even for UTF-8 and UTF-16. Only the Cp1252 branch ever uses that flag.

For detection, I want a fast path over ASCII. I will test eight bytes at a time against 0x8080808080808080 with a memcpy'd 64-bit word, then finish the tail byte by byte. After the first non-ASCII byte comes a cheap screen that rejects bytes no UTF-8 decoder accepts: a lead byte outside C2–DF, E0–EF and F0–F4, or a continuation byte without the 10xxxxxx form. It skips the ASCII runs in between with the same word scan. A code page file usually fails at its first accented letter, so Cp1252 comes back without a decode. The screen is deliberately incomplete. It does not catch overlong E0/F0 forms, surrogates, or a sequence cut off at the end of the buffer, so anything that passes still goes to the real decoder. Detection stays exactly as strict as it was.

When the full decode does run, I keep its text. A new overload, `DetectEncoding(bytes, QString*)`, hands it back, and the old one forwards with nullptr. To make the text equal to what `Decode` gives for UTF-8 with a mark, I slice the BOM off before decoding. Validity is unchanged by that, because the BOM is itself valid UTF-8. `DecodeUnicode` then has to accept a `QByteArrayView`, and its signature and other callers still need a look. The loader should then use the returned text rather than decoding again.

For the code page, I replace the linear search with a constexpr table indexed by code point over the span 0x0081 to 0x2122. These are the lowest and highest characters that 0x80–0x9F stand for. A zero entry means "no byte", which is unambiguous because every real entry is 0x80 or above. The character table moves into `CodePage` as `kHighChars` so decode and encode share it. `ByteOf` and `CharOf` probably end up inline in the header, built on `ByteOfHigh`. `ByteOrderSlow` still calls `ByteOf` and must keep compiling.

In `Encode` I allocate one buffer of mark size plus `requiredSpace`, copy the mark in, call `appendToBuffer`, and truncate to the returned end pointer. `EncodeForSaving` passes nullptr for the Unicode encodings. `bLossless` then stays true, and since `pbSwitched` already requires Cp1252, the outcome does not change.

Tests should pin the behaviour rather than the speed. For all 256 bytes, `DecodeCp1252` followed by `EncodeCp1252` must round-trip losslessly, including the C1 bytes that keep their own code point. `ByteOfHigh` must return -1 for characters inside the span that map to nothing. Detection needs cases for pure ASCII, ASCII runs longer and shorter than eight bytes around a non-ASCII byte, a stray continuation byte, a truncated sequence at the end, an overlong sequence that passes the screen but fails the decoder, and UTF-8 with and without a BOM. The decoded text it returns must equal `Decode`'s. The bytes `Encode` produces must match the old concatenated form for each Unicode encoding.